The GDI+ deleter used by the GdiplusCanvas carries overloads for generic brushes and image attributes that no owned handle uses any more. Dead cleanup paths invite confusion about what the canvas actually owns. Please trim the deleter to the handle types actually held, and bring the canvas creation comment up to date.

GdipDeleter has one call operator per GDI+ handle type that GdipPtr wraps. The GpBrush overload forwards to GdipDeleteBrush, and the GpImageAttributes overload forwards to GdipDisposeImageAttributes. As far as I can tell nothing still creates a GdipPtr<GpBrush> or a GdipPtr<GpImageAttributes>, so I drop both, declaration and definition, and keep the rest, including the GpSolidFill overload that also calls GdipDeleteBrush. I am not touching the other overloads. One risk: if some caller still hands a GpSolidFill-derived or other brush pointer to a GdipPtr<GpBrush>, it will stop compiling. I need to grep the whole project for GdipPtr<GpBrush>, GdipPtr<GpImageAttributes> and any direct deleter calls on those types before I settle on this. A build is the real check here; there is no runtime behaviour to test.

In the same file as the deleter definitions I am also rewording the comment in GdiplusCanvas::Create. The comment now says that PixelOffsetModeHalf puts pixel edges on integer coordinates, as the Cairo canvas does, so curves and text land where they land there, with anti-aliased curves. The settings themselves stay as they are.